The comment above the `identity_text->show` call in `FontUseStore::text` leaves the reader guessing. It never says who reads the text as shown, or why the `/ActualText` coverage can be known at that point. Anyone reading the call should be able to see why passing `!run.inside_actual_text` there is correct, without tracing it elsewhere.

In `FontUseStore::text`, when a use has `identity_text`, the code calls `show(shown.joined(), rendered, !run.inside_actual_text)` and returns early when `show` returns false. The comment there only says that the font's byte sets hold the bytes of every operation that added a value to the sets they stand beside. That explains why skipping is allowed. It does not say that the summary is the only reader of text as shown. It also does not say that the summary has already decided whether some `/ActualText` covers the run, which is why `run.inside_actual_text` can be trusted as the third argument.

I plan to add those two facts at the start of the comment and keep the existing sentence after them. This matches the reworded doc comment on `IdentityText::show` elsewhere, which now describes its return as "whether its bytes must be read" for the font's byte codes. The change touches comments only, so behaviour stays the same and no test is needed. I should still check the summary code, so the claim that it alone reads shown text stays true.